Orvane can only open folders and files from the command line. Nothing starts on its own, so scripts and file-manager actions cannot say "check this folder" or "tag these files". We want --check, --tag and --retag to start that operation in each opened window. A window that is already running something should only come to the front, not start a second run. Opened windows should come forward and take focus. A folder run that finishes while its window is in the background should raise a desktop notification, so users need not keep watching long runs.

Today applicationDidFinishLaunching takes only the item list and passes it to openItems, which calls openItem per path. openItem adopts each of the document's windows and shows it. Nothing raises or activates the window, so a window opened from the command line, or handed over later, can stay behind others. Nothing in the delegate reacts when a folder run ends, so a user working in another window learns of it only by looking back.

I'll give applicationDidFinishLaunching an operation argument that defaults to empty, and route it through a new openItemsAndRun. That function opens each path with openItem and then calls the matching ViewController start: checkButton, hashButton or retagButton. I pick the start by the operation's index in the list that the launch-option parser keeps, not by a second set of string compares. That keeps the accepted words in one place, but the start table's order must match that list (check, tag, retag). I need to check this against LaunchOptions. An empty or unknown operation gives an index of -1 and only opens. A null document, for example a path that fails to open, is skipped. If runsInFlight() is not zero, nothing starts and the window only comes forward. openItems stays for callers that don't run anything. The handover to a running instance, which probably also calls openItemsAndRun, lives in main and its adaptor.

In openItem I add raise and activateWindow after show. I also connect the controller's folderRunEnded to a DesktopNotifications object owned by the delegate, and only notify when the window is not active. The connection context is the window, so it goes away with the window. I still need to confirm this loop runs only for newly created documents, or the lambda would connect twice when an open item is brought forward. Tests should pin down these cases: each operation word starts the right action; an empty or unknown word just opens; an item whose run is already going gets no second start; and a notification fires only while the window is inactive.